Several modules each keep a process-wide record that is made on first use and must be dropped in a forked child. Each hand-rolls the same atomic pointer, compare-and-swap and atfork handler, and the subtle reason for not freeing the parent's copy is written out again every time. Factor this into one shared piece so every such record behaves the same way after fork.

Right now `readings()` loads `process_readings`, an atomic pointer to `Readings`. If it is null, it makes a `Readings`, installs it with compare_exchange_strong, and on losing the race returns the winner's copy and drops its own. A `pthread_atfork` child handler stores null, so the child's first reading makes a new record. The parent's record is deliberately leaked, because its mutex may be held by a thread that does not exist in the child. The sorts record and the program pool carry near copies of this code. The pool differs only in that it builds with an argument, `process_slots()`.

I'm moving this into a `PerProcess<T>` in core/base/per_process.hpp. It has `get()`, plus a `get` that takes a factory for the pool, and `forget()`. Each site keeps its own `pthread_atfork` registration, calling `forget()` from a lambda. That way the template needs no handler of its own, and each file still decides to take part. The "forgotten, not freed" reasoning should now live once, in the header. The per-site comments keep only why a child must not share the parent's record. A test should check three things: concurrent first calls to `get` all return one instance, a forked child gets a fresh instance, and a child never blocks on a mutex the parent held across the fork.